The sources no longer match what the project's formatter produces. Running it rewrites trailing-comment alignment, long lines and include order across several files. I want every file to be in the formatter's output form so format checks pass and reviews carry no whitespace noise.

In this header the `FileText` struct aligns all five trailing comments to one shared column. The formatter only aligns comments within a run of consecutive commented lines, and `bool cancelled = false;` has no comment, so it breaks the run. The result is two groups: `opened` and `complete` align with each other, and `made`, `pages` and `errors` align at their own narrower column. I will take that layout as it is.

I could instead add a comment to `cancelled` to keep one block, or fence the struct off from formatting. But the first changes content for cosmetic reasons, and the second fights the tool. The other files get the same treatment: long lines are wrapped, alignment is adjusted and the includes are sorted.

Members, defaults and the `readFile` and `readPages` signatures keep their meaning, so behaviour does not change. A check should pin down two things: the formatter in dry-run mode reports no differences, and the build and existing tests stay as they were.